Profiles are no longer held to each option's range when they are loaded or saved, so a hand-edited profile can hold any integer, including INT32_MIN or INT32_MAX. Stepping such a number in the menu's numeric rows can overflow the bound integer. Stepping a number row must be well-defined for any stored value: it should still stop at the row's limit and never wrap.

Today MenuSetting::Next subtracts step from *boundInt and afterwards raises the result to intMinimum. Previous adds step and afterwards lowers it to intMaximum. The limit is applied only after the arithmetic, in 32 bits. Because profile numbers are now kept as stored, a value at INT32_MIN stepped down, or at INT32_MAX stepped up, overflows before the limit check runs. That is undefined behaviour and in practice wraps to the far end. I could clamp the stored value into the row's range first, but that would change the stored value itself when the user moves away from it.

So I'll add a helper, StepInt, that takes the step in int64_t. It stops at the limit only in the step's own direction: the minimum when stepping down, the maximum when stepping up. It then narrows the result to INT32_MIN..INT32_MAX before casting back. Next calls it with the step negated and Previous with it as given. A value far below the minimum stepped up therefore moves toward the range and does not jump into it. The limit check covers the case where a value outside the range is stepped further away. The float path keeps its current behaviour. A test should step rows bound to INT32_MIN and INT32_MAX in both directions and check the row's limit or a non-wrapped result.